Block classes (the time blocks Integrate, Decay and Delay, plus the generator, logic and clock blocks) are built against the full document class and include its header. That ties the simulation model to the application document. It makes blocks hard to build or test on their own. Blocks should depend only on a narrow host interface that provides what they actually use.

Right now every block constructor takes a COrventDoc pointer, and each block source file includes the document header. Most block files, this one included, use the document only through that constructor parameter and the helpers. A few reach deeper. CBlock::ApplyEditorData calls RerouteBlock when Invert changes, then SetModifiedFlag, then re-initializes a Clock before calling UpdateAllViews. CClockBlock pushes into the document's Blocks and CompanionBlocks containers directly and reads CurrentTime. I will route all of this through a CBlockHost pointer. The edit path collapses to one BlockEdited(block, reroute) notification, and companions are handed over through AdoptCompanion. That way blocks stop knowing about container layout and view refresh order.

For Integrate, Decay and Delay the work is mechanical. I change the constructor parameter type in the header and the source, and drop the document include. I will need to check that Now() and the rest of this file still compile using only what CBlockHost exposes, probably CurrentTime. The document has to implement the host interface, and every factory that constructs blocks must still pass it. Tests should construct these blocks with a minimal fake host. They should also check that an editor change to Invert reports reroute as true, and that clock companions reach the host.